The Worksheet, which saves and prints the stage, still reaches into the Fond window's insides. It lists the eleven body pictures itself, names the angle viewer's scale labels directly, and takes the mode name from a raw `choix` field. The angle viewer's controls and the other mode-specific labels are moving off Fond into the modes that own them, so this coupling will break. Saving and printing should keep working as before: bodies are drawn last on white paper, working controls are left out, and file names and print titles still carry the current mode's name.

Right now `Worksheet::picture` builds its own fixed array of eleven `const Picture *`: Entrée, Soleil, the planets and pluton. It uses that array to decide which child widgets are bodies, so they can be rendered last on white paper. Its `leftOut` lambda hides controls plus `fond_.af_0` and `fond_.af_360`, the scale of the angle viewer's scroll bar. `save()` and `print()` pass `fond_.choix` to `proposedImageName` and `printTitle`. All three reach into Fond's fields. `af_0` and `af_360` are moving into `Revolutions` together with `b_angle`, `HSAngle` and `af_angle`, so the Worksheet can no longer name them through Fond.

Instead of making the Worksheet know about Revolutions, I ask Fond. Fond already holds the bodies, and its constructor now fills `bodies_` in the same order, so `bodies()` returns a const reference to that vector. `workingControl(w)` says whether a widget is one of the stage's working controls. `modeName()` gives the mode's name; the modes now expose `name()`, such as "Révolutions", so `choix` can probably go. I take `bodies` by reference, and `isBody` keeps the same `any_of` over `widget()`. The only care needed is that `bodies_` is filled before the Worksheet is built, and the constructor does it in that order.

`workingControl` still needs a look. It should at least cover the viewer's 0° and 360° labels, which now live in Revolutions, and it must work when no mode is active. Tests should pin three things: a white-paper picture still omits those scale labels and draws the bodies on top; the proposed file name and print title contain the active mode's name; and the body list has eleven entries in the old order.